When the plan editor ends without saving, it can only drop its changes by leaking its handle, which leaves the shared ini content alive. Closing at session end or on SIGTERM also needs a prompt-free save. Saves must keep the file's owner, group, mode and links.

Today TUniqueIniFile::Save, when it has a file name and is not read-only, goes through ReplaceWholeFile with only the name and the joined lines. That probably means a fresh file takes the old one's place even when that would lose its owner, group, mode or a link. I want to pass a rule so the file is replaced whole where that keeps how it was set up, and rewritten in place otherwise. A failure still raises before FModified is cleared, so the save can be tried again. TPLVIniFile::Release saves whatever is still modified when the last handle goes, and there is no way to forget changes. So the editor's destructor calls release() on its pointer and leaks the object.

I'll add DropChangesAndRelease, which clears FModified on the shared content and then calls Release. The last release then writes nothing and deletes the shared object. Because the flag lives on the shared object, this drops the changes for every handle of the file in this process. That is the intent, and the header should say so. The editor's destructor then calls it when FDiscardChanges is set. Tests should check that SharedIniFiles() is empty after a discard, that a failed save keeps Modified set, and that the file's inode does not change at the end when nothing is left to write.